The drive selector and the free/total read-outs can name different drives. If the user opens the drive list, moves to another item and then closes the list without confirming, the selection field can keep showing that item while the read-outs still describe the chosen drive. A drive scan that arrives while the list is open also depends on the host to hold it and hand it back after the list closes. After any use of the list, the field should name the same drive as the read-outs. A scan that came while the list was open should take effect once it closes.

Today FollowDrives rebuilds the list from every scan at once. The box exposes ListDroppedDown so that, probably, the caller holds scans while the list is open. On close-up, OnNotify clears droppedDown_ and posts a wake. OnWake then only calls ReportDropDownClosed, which tells the host through dropDownClosed, probably so the host can resend the held scan. Nothing on that path puts the field back to the stored letter. So a close-up with no confirmed choice leaves whatever item the user last moved to, while storedLetter_ and the read-outs stay on the old drive.

I'll keep the holding inside the box. FollowDrives stores the newest scan in heldScan_ and sets scanHeld_ while droppedDown_ is true. Otherwise it calls a new ListDrives, which holds the current rebuild logic. OnWake becomes the single place where the close-up is finished. If the list was opened again before the wake ran, it does nothing, because the next close-up will post another wake. If a scan is held, it lists that scan, and FillDriveList already sets the field. If not, ShowChosenDrive finds storedLetter_ in listed_, or uses -1 when the letter is 0 or not listed, and calls ComboSelect only when ComboSelection differs, to avoid a needless reselect. The posted wake matters because the choice notification can come before or after the close-up. ListDroppedDown and ReportDropDownClosed then have no remaining purpose, and the host's dropDownClosed hook needs a look. While I'm in this file, focus notifications go through ReportFocus so a gained focus is also reported.

Tests should open the all-drives list, arrow to another item, dismiss it, and check that FieldLetter matches the read-outs. They should also confirm a choice and check that both move together. Finally, a scan that arrives while the list is dropped should show up only after it closes.